The delete benchmark only measures removing a message from a box when no originals are kept. Now that each record can have its original message kept alongside it, deleting a message also has to clean up originals. We don't yet know what that costs compared with a plain delete. The benchmark should also time deletes when every record has an original and report how that compares with today's figure.

The benchmark's run() already times kDeletes calls that remove message 2 from the inbox, collects them in del, and prints the median against a cp copy and a synced copy. Mailbox::remove is becoming responsible for releasing one original of the deleted record, unless told to keep it. The comment in the new header says removeAll sweeps originals that no record of the five boxes names. My comment on the kept-originals timing will say the compaction also reads every box for unnamed originals. I should check that against the implementation in the store before relying on it. Either way, the real cost shows up only when originals exist, and the current run never creates any.

So after the existing deletes and before the box file is removed, I give every remaining record an original. I walk inbox.digests and add a small fixed message per digest through one OriginalAppends run, then commit it. Batching in one run is closer to how fetch keeps them than calling Originals::keep one at a time. Then I repeat the same kDeletes removals of message 2 into delKept, failing hard on any error exactly as the first loop does. A failed read or commit also exits, but the result of each add is not checked. The report adds one line with the median and its ratio to the plain delete median. The box needs enough records left after the first deletes, which the existing record count probably ensures.